The I2C decoder allocates fresh memory on every run. Each sample takes one event byte plus two 32-bit strip codes, 9 bytes in all, and all of it is freed again afterwards. A page that decodes at every Start pays for this each time. The work should reuse the memory the page already holds and keep the strip data smaller, and the decoded output must stay the same.

Right now WI2C_Analyzer::Decode returns a new Result on every call. SclTrace and SdaTrace are vectors of int32_t, each holding one shape code per sample. The event bytes and the text built for each packet are also allocated again on every run. The shape codes are small values such as 7, 9, 4 and 10 ("no data"), so a uint8_t holds them with no loss and the two strips drop from 8 bytes per sample to 2. I also want an overload of Decode that takes `Result &out`. A page can then keep one Result and decode into it at every Start, and the vectors and DecodeTables keep the capacity they already have. The value-returning Decode stays and just forwards to this overload, so existing callers keep working. I am making the same change to WSPI_Core so the two decoders match.

Consumers of SclTrace and SdaTrace probably expect int32_t, so they need a look. The bad-settings path also needs care. The strips must still be filled with 10, and the rows must still be cleared, because the out object carries the previous run's contents. DecodeBits now fills a reused Fields, so every field has to be reset there too. A test should run two decodes of different windows into one Result, with a bad-settings run in between. It should check that the rows, strips and State match those of a fresh Decode each time.